The source no longer matches the project's formatting rules. In the main dialog file, the include block mixes core headers in among gui headers instead of keeping them in sorted order. Some statements run past the line limit while other short ones are split for no reason. Similar drift shows up in the skin generator, the app rules dialog and the colour button. I want these files to pass the formatter cleanly without changing what the code does. Where a hand-aligned table reads better than the formatter's output, that table should keep its layout.

At the top of the main dialog file the includes are sorted only in part. "core/profiles/profile_menu.h" sits between two "gui/app/..." headers. The keys, model and profile-button headers come after "gui/app/tray_icon.h", and "core/profiles/profile_transfer.h" and "core/skin/skin_keys.h" sit between gui/profiles and gui/skin entries. The formatter sorts a block of includes alphabetically, so every "core/..." header belongs ahead of the "gui/..." ones. The other files show the same thing, such as the skin generator's "core/base/skin_files.h" placed after "paint_kit.h" and the app rules dialog's "core/skin/skin_keys.h" placed after the x11 focus watch header.

The rest is about line length and layout. In OpenKeyAssignment the ternary that builds button_rect is written as a first line with no content after the equals sign, followed by one over-long line. I'll put `button != nullptr ? ...` on the first line and break before the colon, with the colon lined up under the question mark. The single-line range-for in ShowMainMenu is too long, so its body moves to its own line under the for. The other files are similar. The skin generator's one-line if blocks get expanded, the chained ternary in DrawWordmark gets split, and calls that were hand-wrapped get merged again where they fit the limit. ColourButton::OpenPopup becomes a single line. None of this changes behaviour.

kCaptionedButtons is the one spot where I don't want the formatter's result. It is laid out by hand with two pairs per row, and the padding lines up the second column, apart from the restore-defaults/OK row. If I reformat it I lose that layout. The file probably shouldn't be excluded from formatting altogether, and I don't want to change the brace-initializer settings for the whole project either. So the table gets wrapped in clang-format off and clang-format on comments, and only those lines are skipped.

Reordering includes is safe only when no header depends on being included before another. These are project headers that should each compile standalone, but after the reorder I still need to build every touched translation unit to make sure nothing depended on the old order. The includes that come before these blocks, like <algorithm> and <cstdio>, are kept as separate blocks, so they won't get pulled into the project headers.

Since the behaviour stays the same, there's no unit test to write. The check that matters is that the formatter in dry-run mode, with warnings treated as errors, reports no changes on these files, and that the build and the existing tests still pass. A CI format check would keep this from drifting again, but that is separate work.